When packages are copied out of the cache, the progress bar advances by package count, not by size. A large package gets the same share of the bar as a tiny one, so the bar jumps ahead and then stalls. During copies the bar should track bytes, so each package takes its proper share. It should also never move backwards. The copy-out test should check this.

The CopyOut test currently calls copyOut with just the plan and settings, and it checks only names, the report and the files left on disk. Now that MoveProgress carries copies, allBytesCopied and allBytesTotal, and progressFraction turns a progress report into a 0-to-1 fraction, the test should confirm that copy-out reports progress by bytes too. The fixture's packages come to 41 bytes in all, with the first three at 31. So when progress first names Arena.ogg, the fraction should be close to 31/41, not 3/4 as a package count would give. I use 0.001 as the tolerance.

In the test I pass a CopyOutEvents whose progress callback records every fraction. It also captures the first fraction reported for Arena.ogg. I assert that this capture happened before checking the value, so a silent callback fails loudly instead of passing on an empty optional. I also check that the recorded fractions are sorted, so the bar never goes back. Both checks run for every layout and carry the layout label in their messages. The second member of the events I leave default.